Several places save SDL's error text before an operation that may fail and put it back afterwards, and each one does it with its own fixed buffer and copy. In the text renderer this is a local 256-byte array. The handling should be written once and shared, so that every place keeps and restores the error text the same way.

In renderText I copy SDL_GetError() into a local 256-byte buffer with copyText. If the first textSurface fails for lack of memory and relieveMemory frees something, I put that text back with SDL_SetError("%s", error) before the second try. That way a render that succeeds on the retry leaves SDL's error text as it found it. The drawing code has its own ErrorText struct and size constant for the same job, and the icon decoder also has an ERROR_TEXT_SIZE, probably for the same reason. That is the same idea written three times. Moving it behind one shared keep/restore pair, with a compare for the conversion case, gives one buffer size and one format string to maintain.

The behaviour in renderText must not change. The error text is captured before the first attempt and restored only on the retry path. If the retry also fails, the error it sets still reaches the caller. A test should pin down two cases: a retry that succeeds after relief leaves the pre-call error text untouched, and a retry that fails leaves that retry's error text in place.